The settings code is one flat pair of headers, the component stream and the settings store, sitting loosely in the portwell namespace. Its reading, writing, window-state mapping and store are being separated into their own settings area. This benchmark must keep building and timing the same steps as before.

This benchmark times the component stream and the whole store for the macro list's "Items.Strings". Today it includes portwell/ComponentStream.h and portwell/SettingsStore.h, and it reaches their names through using namespace portwell. Those headers are going away. The reader, writer, state mapping and store each get their own header under portwell/settings, and their names move into portwell::settings. The GUI session and the CLI are being moved the same way, with the session's lock becoming settings::TSettingsLock.

Here I only need to follow the new layout. I include ComponentReader, ComponentWriter, SettingsStore and StateMapping, because this file uses all four: it decodes the stream, writes it back, and maps and stores the window state. I add using namespace portwell::settings beside the existing portwell one. That keeps the call sites below unchanged, so I don't have to qualify each name. Keeping both using-directives means a name defined in both namespaces could become ambiguous, so I should check that it still compiles. The fuzz harness makes the same change, but it skips SettingsStore. The measured steps and the median over 21 runs stay as they are.